Every level object is treated as a sphere when the ship hits it, because touches are judged only by the distance between centres against the summed radii. Objects whose models have an irregular outline, such as asteroids or long shapes, therefore catch the ship in empty space or let it clip through their visible edges. The game data already carries per-model physics files for many objects. Collisions should follow those real shapes wherever a file exists, and the current round test should stay for everything else.

Today gaShip::touches and gaShip::touch each compare the squared distance between the ship's and the object's positions with the summed radii, and touch adds a 0.1 margin for suns. gaLevelWorld::collide builds its object pairs and then lets the ship collide with every active object that is not a tutorial marker. Nothing in the world creates or steps physics bodies, and createVisuals and releaseVisuals only build and release the visuals.

My plan is to give each object an optional physics body loaded from its model's bullet file. The ship gets a sphere body of its own, and the two touch tests share one reaches() check. That check uses contactPairTest when both bodies exist and falls back to the distance test, with the sun margin, otherwise. Stations and belts draw their own models, so createVisuals skips them; every other object gets createPhysicsBody. releaseVisuals drops the bodies again. At the start of collide I step elPhysWorld with the scaled step time, if the instance exists. Then I teleport every object's body, and the ship body's body, to where the update left them, so orbits and pulls are reflected before the ship tests contacts. The ship lookup therefore moves up to the top of collide. A file that yields no shape must leave the object without a body, or the ship would pass straight through it.

One edge case matters. A shaped body can report contact while the centres are farther apart than the radii, so touch should only push the ship out when it really overlaps, and then re-place its body. A test should pin three things: a shaped object registers contact only where its shape is; objects without files still use the distance test; and a sun keeps its margin.